Several source files each decide for themselves whether the AVX-512 paths are compiled. Each file includes the intrinsics header on its own, silences GCC 12's false "maybe uninitialized" warnings on its own, and spells the avx512f target attribute its own way. The guards also disagree. Some files check only for x86-64, and one also requires GCC or Clang. Some files leave the warning suppressed for the rest of the file, while another restores it right after the include. I want one shared definition of when wide vectors are available and how such functions are marked, so that every file follows the same rule.

In this file the wide draw scanner sits under a bare x86-64 check. That block holds reduce31, mulmod31_16 and scan_wide, each with a hand-written avx512f target attribute, and a second such check guards the dispatch in scan_high_draws. At the top of the file it includes the intrinsics header after a GCC diagnostic pragma with no push or pop, so the "-Wmaybe-uninitialized" warning stays off for the whole translation unit. The particle-move file does this more carefully. It requires GCC or Clang, wraps the pragma in push and pop, skips it under Clang, and defines QV_AVX512. The layer-sum file repeats the sloppy version, and the slab-listing file invents QV_LIST_TARGET for the same attribute. Each copy is a chance to drift.

I want that careful particle-move logic in a small shared header, included from all four files. It should expose one feature macro, QV_HAS_AVX512, and one attribute macro, QV_AVX512. Every guard that is currently a bare x86-64 check or QV_WIDE_PARTICLE_MOVES becomes QV_HAS_AVX512, and every hand-spelled target attribute becomes QV_AVX512. I considered keeping the attribute inline in each file and only sharing the include. That would still leave the compiler condition and the warning handling repeated, which is the part that actually differs between files, so I want the whole thing shared.

One consequence of moving to the particle-move style is that the pragma becomes scoped. Files that had the warning switched off globally will now see "-Wmaybe-uninitialized" in their own code again. That is probably a good thing, but the build still needs checking for new warnings, especially in scan_wide's use of intrinsics results. Every file that declares a QV_AVX512 function also has to keep its declaration inside the QV_HAS_AVX512 guard. Otherwise, on a target where the header defines nothing, the bare name would break the build. The slab listing's list_with_neighbours currently falls back to an empty attribute off x86, so it needs a look.

For tests, the scanner's output should be identical whether wide_vectors() picks scan_wide or scan_portable. I would also want a build on a non-x86 or non-GNU configuration to confirm that only the portable paths compile there.